The fastener build benchmarks now measure only the kernel's current road, which builds a chamfered prism (hexagon and square heads and nuts) directly. They no longer show what the same parts cost when every solid is combined by booleans, as the kernel did before. Without that baseline nobody can tell how much the direct build saves, for which kinds and types, or whether a later change erodes the gain. I want each kind and type timed both ways in fresh scenes, the lone hexagon head included. Each run should also report how many of its part solids were built directly.

Today the benchmark has one fresh-build function, BuildPart. Each iteration makes a new SceneDocument, attaches an OcctEvaluator, builds the part, and checks that the solid is valid. It reports an averaged "booleans" counter from the kernel's Counts().booleanBuilds. RegisterKinds walks two roads, "Build" and "Cached". It picks BuildPart or CachedPart by the road's first letter. The floor section registers "Floor/HexHeadAlone" and "Floor/CrossRecessAlone" through BuildPart. Now that the kernel builds chamfered prisms face by face, every "Build" number reflects that road. Nothing in the file keeps the old boolean-only figure to compare against.

The kernel already lets a caller switch roads with UseDirectBuilds(bool). It also counts directBuilds next to booleanBuilds, and the solid-cache tests use both. So the cheapest honest baseline is to run the same fresh-scene loop with direct builds turned off. I'll rename the loop body to BuildPartWith(state, build, direct) and call kernel.UseDirectBuilds(direct) right after attaching. BuildPart and BuildPartByBooleans become thin wrappers that pass true and false. That keeps the wrapper signature RegisterBenchmark expects. I don't want to copy the loop, because the two measurements must differ only in that one switch. I also considered a benchmark argument (state.range) instead of separate functions. But the names are what people read in the output, so a separate road name is clearer than an argument suffix.

The loop gains a "direct" counter averaged per iteration, like "booleans". It should read 1 on the direct road for hexagon and square heads and nuts, and 0 on the booleans road. If a direct build fails the checker, the kernel falls back to booleans. Then direct reads 0 even on the "Build" road, and that silent fallback is exactly what the counter should expose. The "booleans" counter stays. It is the count of part solids the kernel combined by booleans, so it will probably still be nonzero on the direct road when a shank or recess has to be joined.

RegisterKinds gets a third road, "Booleans", between "Build" and "Cached". The first-letter test no longer works, since "Build" and "Booleans" both start with 'B'. So I'll dispatch on 'C' for cached first, then on the second letter: 'u' means Build, and anything else means booleans. This is terse, so the header and function comments must name all three roads and what "Booleans/" means. Registration keeps MeasureProcessCPUTime and millisecond units, because the booleans run on worker threads too. For the floor, I'll bind the hex head builder to a variable. Then "Floor/HexHeadAlone" and a new "Floor/HexHeadAloneByBooleans" use the same lambda and differ only in the road. The cross-recess case has no prism to build directly, so it stays as it is.

The "Cached" road is unchanged. CachedPart reads a filled solid cache with whatever road the kernel defaults to. Whether that default is direct is worth a look, but the change doesn't depend on it.

This is a benchmark, so the check that matters is that every registered case runs without SkipWithError. That means the booleans road still yields valid solids for all 43 kind/type pairs. The two roads producing the same solid is pinned by the separate differential test that compares them. Here I only want the counters to show the expected split and the names to sort sensibly.